Sort and membership keys built from a row's key columns are larger than they need to be. Every text or blob value carries a four-byte length, even though key values are nearly always short. For an ordered read, the keys for every row sit in one buffer, so that overhead is paid once per column per row. It costs memory and makes hashing and comparison slower. Short text and blob values should be stored more compactly, and long values must still work. Keys must still decode back to exactly the values that were bound, with the same type.

Today appendKey writes a one-byte tag for each column. The tag is 'i', 'f', 't', 'b' or 'n'. Integers and floats are followed by eight bytes. Text and blobs are followed by a full int of length and then the bytes, and null is the tag alone. bindKey reads these back. readOrderedRows reserves sixteen bytes per row for places->keys. For a typical short text key, the length field alone is often as big as the text. The tag byte is computed up front for every type, even though each branch only needs its own.

My plan is a second pair of tags. Lowercase 't'/'b' mean a single length byte follows. Uppercase 'T'/'B' mean the full int length as before. The rule is small when n < 255, so lengths up to 254 take one byte and anything longer falls back to the wide form. I considered always using a variable-length integer, but a two-way split keeps decoding trivial and fits the comment's point that keys are short. The tag now also says which form was used, so I set head[0] inside each branch. The null case just pushes 'n'.

In bindKey I have to restructure the dispatch. Null was the catch-all else before, and it now gets its own explicit test. The else branch then handles all four text and blob tags. It reads the length as uint8_t, not as a plain char, so lengths of 128 to 254 don't turn negative. It binds text for 't' or 'T' and a blob otherwise. Edge cases to watch are an empty string, which is small with n = 0, and values of exactly 254 and 255 bytes, which sit on either side of the cutoff. A non-ASCII text whose byte count differs from its character count also matters, because n is the byte count from sqlite3_value_bytes. The reserve heuristic drops to twelve bytes per row to match the smaller keys.

Other code that reads keys by tag needs checking, in particular the member-set hashing, which now folds the tag into the hash. Any parser that assumes the old 't'/'b' layout would break. A test should round-trip integers, floats, nulls, empty, 254-byte, 255-byte and long texts and blobs through appendKey and bindKey. It should confirm that the types and bytes come back unchanged and that the ordered reads and membership results are the same as before.